The SNPP sending tests check more than sending. The two-way page test also runs a status check with MSTA: it hands the Perl peer server a status file, calls the ticket check, and asserts the appended replies and the received count. The unreachable-server test also asserts that out-of-range company indexes are refused. When one of these fails, its name points at the wrong feature, and every sending test depends on status-checking code. I want each test here to cover one sending behaviour. Status polling and company-index refusal should be tested alongside the code they belong to.

Right now `TwoWayPageWritesTheTicketAndMstaAppendsTheReplies` does two jobs. First it sends a two-way page through the Perl server and checks the log line, the ticket name and contents, the unread mark, and the refresh counters. Then it clears the mark, writes "889"/"860" lines into `status.txt`, calls `CheckTicket`, and expects the ticket header to go from "0000" to "0002" with the replies appended. The second half is the only reason the fixture passes a status path to `snpp_server.pl`, and the only reason this file includes `tracking/ticket_check.h`. `UnreachableServersAndUnknownCompanies` is mixed in the same way. It checks that an unresolvable host and an unused port both give `Delivery::RetryLater`, and then loops over `kCompanySlots` and -1 expecting `Delivery::Refused`.

My plan is to cut the test back to its sending half and rename it `TwoWayPageWritesTheTicket`. I'll drop the status member from `PerlSnppTest`, so the server starts with just the script and the log. I also need to check that `snpp_server.pl` copes with a missing third argument and treats it as "no status to report", not as an error. If it doesn't, the script needs that change too. Once `CheckTicket` is no longer called here, the include goes.

I'm not trimming the test bodies and leaving the fixture alone, because a status file nothing reads is confusing. The MSTA assertions still need a home. Probably that is a test next to the ticket-check code, which can start its own peer with a status file. Moving them is better than deleting them, and I need to confirm that test exists or write it. The same goes for the refused-index loop: the refusal for `kCompanySlots` and -1 should stay covered somewhere that is about company lookup. I'll rename this test `UnreachableServersAreTriedAgainLater` and change its comment to match. It keeps the four console lines and the check that `failedPages` stays 0.

With the second half gone, there's no reason to keep `head` or `path` as locals. I'll inline the expected ticket text and the `Tracking/Duty Desk.4242.77.0-ann` path. The refresh counters are also worth tidying. `trackingRefresh` and `secondRefresh` appear to be atomics, since the new form calls `.load()` on them. Comparing both as one `std::pair` against `std::pair(1, 1)` or `std::pair(1, 0)` prints both values when either is wrong, so a failure shows at a glance which refresh didn't happen. The `.load()` calls are needed because an atomic can't be copied into a pair. I'll use the same form in `SendSnppNowReportsToTheResultListAndTicketsNameTheirCompany`.

The edge cases in the sending test stay as they are. Lines of a single period inside the message must still arrive whole at the server and appear escaped in the log exactly as now. The ticket must still keep the text's own mixed line ends, and the date comes from `ctime_r` on the fake clock, truncated to 24 characters. The check that the "250 OK, Beginning 2-Way Transaction" reply isn't posted also stays, still waiting for six lines.

For the tests themselves: the two-way page test pins the exact ticket bytes with the "0000" header, the unread mark, and refresh counts (1, 1). The send-now test pins (1, 0). The unreachable test pins `RetryLater` for both failures, the four console lines in order, and no failed pages counted. The MSTA reply appending and the out-of-range refusal need equivalent assertions in the tests that take them over.